This source file carries dead weight: an include for QDateTime that nothing uses any more, and a convenience overload of the in-order threaded helper that no caller needs. The file should keep only what it uses, so that readers and the compiler are not misled.

The file includes QDateTime. The comment describing output paths mentions milliseconds, but that path building is done by outputPath, and nothing in this file probably calls QDateTime directly any more. So the include is likely stale, and I should confirm that by searching the file before dropping it. There is also a four-argument inOrderOnThreads overload that just forwards to the five-argument one with a no-op early callback taking (qint64, T &). If every caller now passes its own early callback, this overload is unused. I would rather remove it than keep a default-argument form around, because unused templates hide what the real API is.

I still need to grep for any four-argument calls to inOrderOnThreads and for any QDateTime use, including QDateTime types pulled in only through this include. If the build succeeds, that is the check that matters. No behaviour changes, so existing tests only need to keep passing.